Rewriting a document whose vector has not changed still churns the disk HNSW index. Today every upsert of an existing key marks the old node deleted and adds a new one, even when the vector is identical. That bumps the id counter, grows the deleted count, rewrites rows and the meta row, and fills the graph with dead nodes. Search then widens its result width by the number of deleted nodes to make up for them. The wanted behaviour: re-upserting the same vector writes nothing at all, and search returns the k nearest live results without that extra widening.

Right now dann_insert, given a key that already maps to an 8-byte id, calls MarkDeleted on that id straight away. Only after that does it assign a new id, encode the vector (PQ codes when a codebook is set, otherwise quantize_vector) and link the new node. dann_upsert then always writes the meta row. So a document save that leaves the embedding alone still costs one deleted node, a new id and several row writes. In dann_search, the level-0 width is SaturatingAdd(meta.deleted, HnswSearchEf(k)), which keeps getting wider as these dead nodes pile up.

My fix for the write side is to encode the vector before touching the old node. Then I load the old node with load_dann_node and return early if four things hold: it exists, it is not deleted, its key matches, and its stored form equals the new one. Equality is checked on the stored form, not on the input floats. That is the form that ends up on disk, so it is the right thing to compare. Float components are compared bit for bit with memcmp rather than with ==. That way -0.0 and +0.0 count as different and a NaN equals itself, which makes "nothing written" mean exactly "same bytes". Codes are compared byte for byte. One consequence for quantized forms: two slightly different float vectors that encode to the same codes also count as unchanged. That is fine, because the stored result really is the same.

A few details need care. Before calling MarkDeleted I drop my shared_ptr to the loaded node. Holding it would leave two references, and MarkDeleted might then copy the node instead of changing the cached one. Setting meta.dim on first insert moves below the early return, so an unchanged rewrite never touches meta. The dimension guard earlier in the function still handles vectors of the wrong length, so I do not need to repeat it here. dann_upsert keeps a copy of the meta as it was read and skips put_row when nothing changed. That relies on DiskHnswMeta supporting ==, which I still need to check and add if it is missing. A node that was removed and then comes back is deleted, so it does not take the early return and gets a new node, as it should.

For search, I prefer admitting only live nodes into the result heap over the deleted-count widening. Widening by meta.deleted grows without limit and still fails when the deleted nodes cluster around the query. With an admission predicate, deleted nodes still route the walk but take no slot among the results, so the width stays HnswSearchEf(k). This needs a SearchLayerAdmitting in dann_internal that accepts a predicate. My predicate looks the node up through store.Node and rejects it if it is null or deleted. The in-memory HnswIndex needs the same two changes so the disk and memory searches keep returning identical results: hnsw_insert skips identical stored bytes, and its search stops widening.

Tests should pin down the following. For each storage kind (float, binary, scalar, product codes), upserting every key again with copies of the same vectors leaves all rows byte-identical. A changed vector makes a new node. A remove followed by re-adding the same key also makes a new node, which I can check through meta->next and meta->deleted. The in-memory tests change too: deleted nodes packed around a query must still give exactly the brute-force k nearest live points for several values of k. The disk-vs-memory equivalence test should now include replaced and removed keys, since both searches walk through deleted nodes the same way.